Lines built as ArgLine can be read token by token, but nothing can edit a single token. Code that adapts a finished command line, such as swapping the picture encoder for a hardware one or falling back to libx264, needs this. Wanted: replace, insert and remove tokens so that each token keeps the quoting it had.

Today ArgLine stores a list of Token values, each with its text and presumably its quoting. It can only be built by appending through opts and path or by splitting a line with fromText, and read back through tokens() and text(). The merge job and the frame jobs are about to choose an encoder at the first encode and rewrite the picture encode in a line that merge_lines or clip code already built. Rebuilding from text() and fromText would lose how each token was meant to be quoted, and path tokens would suffer most. So I want token-level edits on m_tokens directly. setAt changes only a token's text and keeps its quoting. insertAt splices in another ArgLine's tokens with their own quoting. removeAt drops a count of tokens, one by default. Each returns *this so calls can chain.

I leave bounds to the caller, the same way QList does. The index has to be valid for setAt. For insertAt it may be at most size(), which allows appending at the end. A test should cover a few things. Replacing a path token must keep it quoted in text(). Inserting multi-token lines in the middle and at the end must keep their order. Removing several tokens must shift the rest down. size() and at() have to agree after each edit.